The particle filter data sheet rebuilds its efficiency chart on every edit. That means fitting and checking a spline through the points and sampling the curve, and nothing measures what this costs. The element-model benchmarks cover the spline fit for the largest model of 256 points and single flow evaluations, but not the particle chart. I want a benchmark of building the particle chart for 256 points, so we can see it stays well under a 16 ms frame. It should also report how many series points the chart ends up with.

The benchmark file already times a spline of 256 points fitted and checked as a dialog's OK does it, and the flow evaluations of the Newton iteration. The particle chart is another interactive cost. It draws the points on a log size axis and samples the curve at many log-spaced sizes between a decade below the smallest size and a decade above the largest. It is rebuilt on each change in the sheet, so it should get its own benchmark at the same 256-point size. The chart functions are moving out of the data-sheets header into a FilterCharts header, and the benchmark should include that, along with the units and chart headers for UnitConverter and chart::Series.

For data I generate n points with sizes evenly spaced in log10 from 1e-9 m to 1e-4 m, the exponent running -9 + 5·i/(n-1). Efficiency rises smoothly as 0.5 + 0.45·tanh(decade + 6.5), which keeps it strictly between 0.05 and 0.95. That gives a well-behaved monotone curve that should pass the efficiency check, so the full path of points plus curve gets timed rather than the points-only fallback. The n-1 divisor needs n ≥ 2, which holds for the only argument, 256. The converter needs an ErrorReporter over a ScriptedUi, as the other benchmarks set up.

Each iteration calls particleChart(units, data) with no flagged segments. It sums the x sizes of every series in the first plot and passes the total to DoNotOptimize, so the build is not elided. After the loop the last total goes out as a "series points" counter. That counts the data points plus the curve samples, and runs of flagged segments share their end samples, so the count is a sanity check on what was drawn. Timing in microseconds makes the comparison with the 16 ms frame budget easy to read.